Several edge cases of the HTML tag code have no tests, so a regression in any of them would go unnoticed. The first is how tag-end scanning behaves when a comment is already open, or is opened but never closed. The second is erasing attributes by a prefix that is as long as a whole attribute name. The third is copying a tag whose attributes came from more than one text, after the original tag and those texts are gone. Each behaviour should be pinned down exactly, including the comment state reported after the scan and what is left in the copy.

FindTagEnd takes a buffer, a length, out-parameters for the tag name and its length, and an in/out flag saying whether a comment is open. The tests exercise ParseTag, the attribute helpers and ParseAttrsFrom, but none of them checks FindTagEnd's comment handling directly. That handling has two interacting inputs, the flag passed in and whether "-->" appears, so it is easy to break without noticing.

The behaviour I want pinned down is this. With no comment open, a complete "<!-- a > b -->" ends after its closing "-->" at offset 14 and clears the flag. If a comment is already open, the same text ends at its first '>' (offset 8) and the flag stays set. An unclosed "<!-- a > b" also ends at the first '>' but reports the comment as open. Text with no '>' at all gives nullptr and leaves the flag set either way. "<!---->" with the flag already set ends at 7 and stays in the comment. In every case the name out-parameter should point one past the '<' with length 3, which covers the "!--". I will build each case as a vector sized exactly to the text, so a sanitizer build catches any read past the end. I will also compare offsets rather than pointers so a failure prints a readable number, and use SCOPED_TRACE with the text and whether a comment was open.

For EraseAttrsWithPrefix, the existing test only uses "data-", which never equals a whole name. I want a tag with id, idx, x and an upper-case ID, erased by the two-byte prefix "id". The result should keep only x=3, so a prefix of the full name length still matches, and so does a name differing only in case. The call should return 2, the same count the existing data- case reports. I am not drawing more out of that number than the assertion states.

The copy case worries me most. ParseAttrsFrom can be called more than once, and attributes may be parsed lazily from the text they came from. A copy that still refers to the original tag's buffers or to the caller's strings would read garbage once those are gone. I will check this across two loops. One reads attrs() before copying or leaves the copy to parse lazily. The other starts from a real ParseTag of "<t k=0>" or just SetTagName("t"). The original lives behind a unique_ptr so I can reset it right after CopyFrom. Then I overwrite every source string in place with '#', keeping the same length so the memory stays valid but its contents change. Only then do I read the copy.

The expected attributes are a=1, b=two, c=3, d=four and e, with k=0 in front when the tag text was parsed, in that order. Quotes are stripped and the bare e has no value. I will also check GetAttrValue("d") returns "four" directly, since that path may differ from iterating attrs. If any of this fails, the fix belongs in the copy or parse code, which I would then need to look at. For now the test states the contract.

None of this touches the public interface. The only other change to the file is including <memory> for make_unique. The existing tests stay as they are. The new FindTagEnd test sits after the ParseTag tests, and the erase and copy checks go next to their related tests.